Programs using this Qt-backed application layer cannot ask for, or find out, which face they run under (desktop or terminal). Callers want to request a face at startup and query the active one. When a face is not built in, it should fail clearly instead of silently running the desktop one.

Right now TApplication::Initialize takes only argc and argv, builds the QApplication once, turns off quit-on-last-window-closed, sets the default font and the error box title. Nothing records or exposes a face, so shared code cannot branch on it, and a terminal-face request has nowhere to go. This build links only the Qt desktop backend. I add a TFace parameter to Initialize and throw an Exception for anything other than TFace::Desktop, saying the terminal face is not built into this program. Quietly falling back to the desktop face would hide a build misconfiguration. A new Face() accessor simply returns TFace::Desktop, since that is the only face this backend can run.

The early return when d->app already exists still comes first. So a repeated Initialize call with a non-desktop face is ignored rather than rejected. I keep that order on purpose. The header declaration needs the new parameter and probably a default of Desktop so existing callers still compile. TFace has to be declared in shared code, and any other backend's Initialize needs checking so the signatures match. Tests should pin two things: Initialize with TFace::Desktop succeeds and Face() reports Desktop, and a fresh Initialize with the terminal value throws without creating a QApplication.